The small and large layouts of the main tarot window each keep their own copy of the reading table: the thirteen laid cards and their labels, the shuffle and end-reading buttons, the question box and the code that lays out a spread, clears it and brings the question back. The copies have drifted apart, even in their names, and the tests must ask which layout they have before they can reach a card or a button. Both layouts should share one table and one behaviour for laying, clearing and ending a reading, differing only in where each card goes.

Right now Form99b builds its thirteen slot cards into its own `slotPictures` array and wires everything itself in `createControls`. It gives each card strong focus and chains the tab order slot by slot. It connects card and label clicks to `slotClicked`, Command19 to `shuffleAndLay` and Command20 to `endReading`. It also owns `Set_table`, which hides every card, Label23, Label24 and Text1, then places and shows the cards of the chosen spread, hides Command19 and shows Command20. Its `Clear_Table` hides the cards and swaps the two buttons back, and `endReading` clears the table and then shows Picture4, the two labels and an emptied Text1, plus the shuffle button. Form99 does much the same with `slotImages` and its own `FillCard`. So the tests keep branching on `f.large()`.

The only real difference between the layouts is where a laid card goes. I want one shared version of the table in MainWindow: the slot arrays, the buttons, the question widgets, the wiring, `shuffleButtonShown`, `Set_table` and clearing. Each layout then supplies a single override that places one slot. For Form99b that override takes the spread place and calls `place(at.small.x(), at.small.y(), 615, 855)` on `slotCards[slot - 1]`, then shows it. The hiding of the other cards and of the question widgets, and the button swap, now come from the shared `Set_table`. I prefer this to keeping two full `Set_table` overrides with a shared helper, because the sequence of hiding and button swaps is exactly the part that has drifted. Form99 still overrides `Clear_Table` for its own extras. Form99b has nothing extra, so it drops its override and uses the base one.

The member also gets a single name, `slotCards`, taken from neither layout's current name. Form99b's own tab-order vector has to read from it. Its `endReading` becomes a call to `Clear_Table` followed by the shared routine that brings back the question panel. I still need to check that this routine shows Picture4, Label23, Label24 and Command19, and shows Text1 empty, as the current code does. If any of that is lost, the ended reading leaves the question hidden. The constructor's second argument to MainWindow changes from `kSmallWindowScale` to `false`. I need to make sure the base still ends up with the same `m_scale` this layout used, since every `place` and `m_shell.geometry().rect(m_scale, ...)` call depends on it.

Some edge cases need care. Slots are numbered 1 to 13 against a zero-based array, so `laySlot` must index `slot - 1` as `Set_table` did. A spread that uses fewer slots must still leave the unused cards hidden, which depends on the base hiding every card before it lays any. The header for Form99b loses its `<array>` include and the moved widget pointers. Any code that still names `slotPictures`, `slotImages` or the old `FillCard()` has to follow the new names.

The tests should reach cards, labels, Command19, Command20 and Text1 through the common window type, with no layout branch. They should check that every card takes strong focus and that tab order runs slot by slot. Clicking a card or its label should turn that slot. After laying, the shuffle button should be hidden, the end button shown and only the spread's cards visible. Ending a reading should hide the cards and bring back the question with Text1 empty, in both layouts.